A tool call's rate-limit allowance is applied only when the transport handed to the request path happens to be the allowance's own wrapper type, detected at send time by a runtime cast. The allowance is smuggled in by replacing the target's transport, and a plain transport call on that wrapper goes out unmetered. If the transport is ever wrapped or swapped, the limit silently stops applying. I want each call's allowance carried openly to the point where requests are sent. Every request of a call, including further page requests, should still count against it, and the target's transport should be left as it is.

Today `forwarder::handle` overwrites `target->Transport` with a shared `RateLimitedCall` that wraps the real transport and the limiter, whenever `rateLimiter_` is set. `doRequest` builds an `http::Client` on that transport and calls `sendWithinRateLimit`. That function `dynamic_cast`s the transport back to `RateLimitedCall` and routes through `Send` on success, or sends once as is otherwise. So the allowance rides on the transport's dynamic type. The wrapper's `RoundTrip` forwards straight to the inner transport, which means anything that reaches the transport directly bypasses the accounting. A decorator placed around it would defeat the cast without any error.

I would rather pass the allowance explicitly. `RateLimitedCall` stops being an `http::Transport`: it keeps only the limiter, the sent count and the waited time, and its constructor takes just the limiter. `handle` holds it in a local `std::optional` and passes a raw pointer, null when there is no limiter, into `doRequest`. `doRequest` gains that parameter and either calls `allowance->Send` with a lambda that does `client.Do`, or sends directly and wraps the result as a `RateLimitedOutcome` with no advice. A pointer fits because the allowance lives on `handle`'s stack for the whole call, and `FitToBudget` invokes its lambda synchronously within that scope. A shared_ptr would suggest an ownership it does not need. `sendWithinRateLimit` and the `inner_` member go away, and the header comment and the `doRequest` declaration change with them.

The important edge case is the budgeted path. The lambda given to `FitToBudget` may issue several requests, for example a second page. Each must pass the same `limited` pointer so that the per-call cap on requests and waiting covers all of them together, not per request. The unbudgeted path passes it too. With no limiter, behaviour should match the old fallback: one send, empty advice.

Tests should pin down a few things. With a limiter, a budgeted call that fetches a second page counts both requests against one allowance, and an exhausted allowance yields the error result carrying the advice note. Without a limiter, requests go out once with no note. The target's transport object should be the one the provider returned, not a wrapper.